The main-road walk-through test picks up preferences that earlier runs left behind. A local copy is kept per day, so a run on a day that another run already used opens with a filled page instead of an empty one. The walk should start clean every time, no matter what ran before.

Right now WalkMainRoad::initTestCase turns on QStandardPaths test mode to keep local copies and settings out of the user's own folders. That covers the user, but the test-mode location is shared across runs and persists between them. Preferences keeps a copy per day, so a second run on the same day finds the first run's data and opens a page that is already filled. The walk then probably stops matching what it expects. I want each run to get its own fresh preferences file.

The other test already does this with Preferences::setDefaultPath pointing into a QTemporaryDir, so I'll use the same approach here. The directory is a function-static in initTestCase so it lasts for the whole test run. I verify it is valid before using it, and I set the path before LorentaApp or anything else reads preferences. A per-test-function directory wouldn't fit, because the walk is one continuous session. The existing comment gets extended to explain why earlier runs have to be excluded too.